Several source files, this test file among them, break the project's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, and trailing comments are misaligned. Every file should match what the project's formatter produces, so style noise does not show up in later reviews and the formatting check passes cleanly. Behaviour must not change.

In this test file, two statements run past the column limit. One is the command string built in RunProgram, which puts ZK_SYSDIR, the ZK_CLI path, the arguments, the /dev/null stdin redirect and the stderr redirect into one shell line. The other is the directory-count EXPECT_EQ in BoringMap.NeverWritesOverAnExchangeFileOrIntoAFolder, which carries the "no temporary file left" message. Other files have the same kind of drift. The JSON reader packs several statements onto a single case label, the record-parsing code wraps long Status::Failed calls inconsistently, and the BoringPoint comments are out of line.

I will run the formatter over everything instead of hand-editing, because only a real formatter pass stays stable when the check runs again. Here that means the command assignment breaks after the equals sign and keeps its concatenation whole, and the streamed message moves to its own continuation line. This is whitespace only. The command text, the expected count of 2 and the message strings stay byte-for-byte the same. No new test is needed, and the existing suite should pass unchanged.